The options dialog checks typed and chosen values against its own copies of the setting limits: line number width, font size, tail interval, theme, format, custom mode, field roles and rule level. It also keeps its own default font name and its own trimming rule. The code that reads stored settings has its own copies, and the two can drift apart. An out-of-range selection also handles settings unevenly: it resets the theme to the first entry and a field role to Ignore, but keeps the forced format as it was. Each setting should follow one shared rule, whether it comes from the dialog or from storage.

Today CommitOptionValues checks each value by hand. NumberOr clamps a parsed number between a Low and High passed at each call: 1 to 9 for LineNumWidth, 6 to 36 for FontSize, 200 to 30000 for TailIntervalMs. An overload with no bounds clamps the column positions to zero through the int32 maximum. The combo selections go through InRange with a count, and each falls back in its own way. An out-of-range theme becomes 0, an out-of-range field role becomes cfrIgnore, and ForceFormat and the custom Mode keep their current value. FontNameOrDefault uses a local "Courier New". TrimBlanks, defined here, strips every byte up to 32.

The settings loader has to enforce the same limits on values read from storage. The dialog also sets up its font size up-down with its own FontSizeLow and FontSizeHigh. So every limit lives in at least two places. The real need is one description per setting of its valid values and of how a bad value is brought back into them, and the dialog should use it. I use named ranges for this: LineNumWidthRange, FontSizeRange, TailIntervalRange, ThemeModeRange, ForceFormatRange, CustomModeRange, FieldRoleRange and RuleLevelRange. Each has an Apply that takes the candidate and a fallback. NumberOr shrinks to one function that takes a range, with AnyNumber as the default for the positions. The up-down reads FontSizeRange.Low and High, so its limits cannot disagree with the commit.

Passing the current value as the fallback changes two behaviours, and I want those changes. A theme selection outside the range now keeps S.ThemeMode instead of forcing 0. A field role selection outside the range keeps C.Fields[i] instead of becoming cfrIgnore. The dialog no longer overwrites a setting just because a combo had no valid selection. RuleFromEditor differs: a new rule has no previous level, so lCustom stays the fallback there. One alternative is to keep InRange and move only the counts into shared constants. That would remove the duplicated numbers but not the uneven fallbacks, and the loader would still need its own clamping code. InRange stays in this file for now; I should check whether anything here still uses it.

The default font name comes from TAppSettings{}.FontName, so the default for an empty name equals the default of a fresh settings object. For trimming I switch to Trim from model/uTextScan.h and drop TrimBlanks. The INI code now says that values "are trimmed of every control character by the settings that read them." Font names and rule patterns typed in the dialog should be trimmed the same way as values read from storage. TrimBlanks was a public function, so I have to search for other callers and move them to Trim. The INI reader has a private function with the same name, which becomes TrimSpacesAndTabs, so the two cannot be mixed up.

There are some edge cases to check. AnyNumber must still keep the positions from going negative, as the old zero floor did, or the parsers that use them need a look. I need to confirm how each range's Apply treats an out-of-range number, whether it clamps or falls back, so that typing 100 for the font size still gives what users expect. ForceFormat and Fields are cast to and from their enum types around Apply, so the ranges must cover exactly LogFormatCount, CustomFieldRoleCount and LogLevelCount.

Tests should cover these cases. Font size, line number width and tail interval must come out in their ranges when the input is too large or too small. Unparsable text must keep the old value. A theme selection of -1 must keep the current theme, and a field selection of -1 must keep the current role. An out-of-range rule level must give lCustom. A blank or control-character-only font name must give the default font. A pattern wrapped in tabs and other control characters must come out trimmed, and an all-blank pattern must be rejected.